Apparent star places leave out the Sun's gravitational light deflection. The reduction from mean to apparent applies only nutation and annual aberration. Stars near the Sun are therefore off by up to arcseconds. The apparent-place reduction should include the deflection so these places agree with standard reductions such as SOFA's.

Right now apparent_direction rotates the mean vector by the first-order nutation matrix, then adds the aberration vector V as u + V − (V·u)u. Nothing accounts for the Sun bending starlight. apparent_transform already has what it needs to locate the Sun: the Sun's aberration longitude as cos/sin_aberration_sun, and the obliquity. I can store in the transform the Earth's position as seen from the Sun, on the equator of date. That is the negated ecliptic unit vector rotated by the obliquity.

The deflection goes on the nutated vector, before aberration, which is the standard order. I'll fix the distance at 1 AU instead of reading the true radius vector. The effect scales as 1/R, so eccentricity changes it by at most about 1.7 %, roughly 0.03" at the limb. That keeps the transform cheap to prepare. The header also needs the new observer member.

The sky-places test should compose nutation, deflection with the same 1 AU observer, and aberration, and agree to 1e-4". The SOFA-based model should get the matching eraLdsun step.